In the Qt build of the terminal backup window, the area a closed file dialog covered stays unpainted while the backup or restore that follows holds the window. During a long restore the window barely updates. It should repaint the dialog's area right away, and it should refresh the progress bar now and then during the work. Clicks and keys must not get through while the step runs.

Today ShowProgress sets the bar's range and value, calls show(), and repaints only the bar itself. The rest of the window, including the area a just-closed dialog covered, waits for the event loop, and the long step holds that loop. ProcessPendingMessages won't serve here, because it runs every event and so would let a click reach the window mid-step. I'll add a Redraw to the view interface. In Qt it calls processEvents with ExcludeUserInputEvents, so paint and window-system events run and input stays queued. On Win32 the counterpart is RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The presenter calls Redraw after a file dialog returns a non-empty file.

Redrawing on every user of a restore would be costly. So ShowProgress redraws at once each time the bar becomes visible, and afterwards only when kRedrawMs (100) has passed on a QElapsedTimer. A timer that has never started counts as due. While I'm in this file I'll also use the shared Q helper from platform/qt_ui.h instead of a local copy. A presenter test should check that each of the four steps repaints before it writes its first status line, and that a cancelled dialog repaints nothing.